When a key's handling opens a modal window, such as a message refusing the key or a question, the keys typed right after it still reach the main window. They land wherever the refusal left the cursor, often the next cell with an editor opened on them. Keys typed before the user could see the message should be dropped instead.

KeyOrder holds keys for its window while one is being handled. It queues them in waiting_ and, once busy_ clears, hands each one to whatever widget has the window's focus. Keys for other windows pass at once. The trouble is that a handler can open a modal message and run its event loop. The keys typed in the meantime were meant as one run with the refused key, but afterwards they are still replayed into the table. The window system already drops input to the blocked window while the modal is up, so the queued keys are the only leak.

I'll add a blocked_ flag that is set when a modal window opens while busy_ is true. When handling ends with blocked_ set, I clear waiting_ instead of replaying it, then reset the flag. Detecting the modal probably needs a look at how the filter can notice a window becoming modal or a WindowBlocked event. A test should pin down that a key whose handler shows a message box drops the keys queued behind it, while a key handled without any modal still delivers its queue in order.